Recording a GIF with `--rate 100` is accepted today, because 100 divides 100. Browsers stretch a one-hundredth-second frame to a tenth of a second, so the GIF plays about ten times too slow. The rate should be refused with the reason, and the help text should state the limit.

`RecordFormat::rateProblem` only checks that `kGifTicksPerSecond % rate` is zero for a GIF. That lets 100 through, which gives a delay of one tick. Browsers treat a one-hundredth delay as a tenth, so the shortest delay that plays at its true speed is two hundredths, which is 50 fps. I am also rejecting any rate above `kGifRate`. That constant is probably 50, since the help text gives 50 as the GIF default. Reusing it avoids a new literal, though I should confirm its value. I am adding a comment that explains the browser behaviour, and I am changing the message to mention "at least two" and to drop 100 from the suggested list. Other formats keep their range, so 100 stays valid for webm.

The help text for `--rate` has to say the GIF rate must be at most 50. Tests should check that a GIF at rate 100 now gets the "hundredths" error while `clip.webm` at rate 100 still gets no error. The existing cases for rate 30, rate 0 and a PNG folder should still pass.